Expression checks today only ask whether a named field exists at one particular dimension. Some callers need to know only whether any block of the mesh stores the field at all. That lets an expression with an unknown name be refused up front, with a clear "unknown field" message, before any dimension is chosen.

The header offers is_constant, field_references and two require_fields_at overloads. Both overloads refuse a name that is missing at a given Dimension, and the messages say it "is not available on dimension N elements". No check asks whether a name is stored anywhere in the mesh. A caller that has not yet settled on a dimension would have to pick one arbitrarily or loop over all of them, and either way it gets a misleading message. I'll add a sibling that collects names through field_references and, for each one in order, scans mesh.element_blocks for a block whose fields contain it. The first miss throws mesh::Refusal "expression references unknown field '<name>'", and later names are not checked. This mirrors the first-miss behaviour of the existing checks.

Tests on named_fields_mesh should pin down two cases. For h + x*y, 'x' is reported rather than 'y'. An expression over h and g, both stored somewhere, must pass even though they sit at different dimensions.